Validation goes through the units one at a time, so a source with many units takes a long time even on a machine with cores to spare. I want several units validated side by side, with the number of parallel workers chosen by whoever starts the run. The results must not depend on that choice: the same summary, workbooks and log, in the order of the unit list. A unit that fails, for instance because its working database cannot be created, must be marked incomplete and logged without disturbing the units running beside it.

Today these run tests drive a validation by filling a DateBoxes, copying the dates into ctx.gcFechaIni and ctx.gcFechaFin along the way, and calling ProcesaValidacion(ctx, boxes). MensajeFinal likewise reads the shared context. The run is shaped around one mutable Context that the loop updates as it moves from unit to unit. That works when there is one loop, but it is the wrong shape once several units are in flight at once. Every worker would read and write the same fields.

So I am separating what the run is asked to do from the session it runs in. A RunRequest, built from the window's or the command line's checked request through run::runRequest, carries the dates, the list of units and a thread count. ProcesaValidacion and MensajeFinal then take that request. I could have kept DateBoxes and added a thread count next to it, but then the unit list and the result folder would still be read off the shared context mid-run. One value that is fixed before the run starts is easier to hand to several workers. In the tests a helper, test::requestFor(ctx, desde, hasta, threads), builds that value the way the front ends do. The validate() fixture shrinks to one call, and the quoted-code test stops passing an empty brace initialiser.

The workbook reader is moving from db/workbook.h into xls/workbook.h, so the test calls change from db::sheetNames to xls::sheetNames. The assertions stay the same: the same sheet names are expected in the same files. The terminal progress and the window progress also change. They now report how many units are done and which unit is on which rule, because "unit i of n" no longer means anything when units overlap. Those changes belong to the other files, but they have to land together with this one.

The case I most want to pin down is isolation of a failure. A unit code of 300 'X' characters is too long to name a file, so its working database cannot be created. It sits first in the list, ahead of DFSSA000001 and kOther. All three units have a discharge with edad 131, so the two normal ones should end as A REVISAR. The run uses three threads, so all three are probably in flight together. The long unit must end as VALIDACION INCOMPLETA. Its log line must carry the code, "base de trabajo" and "Error ". The summary must keep the list order, and the two neighbours must each get a workbook with just Validacion1. It also must not raise an errorReport for the whole run, unlike the existing test where a missing table for the first unit abandons everything.

The separate generator test covers the wider promise. It runs with one thread and with three over a reversed unit list and compares every file, ignoring the timestamp that opens each log line. That test relies on the driver writing results in list order rather than in completion order. I still need to check that the summary table and the findings workbook are assembled after all workers join, or at least in list order.

What remains is to make sure that anything per-unit, such as the working database, the statement log entries and the workbook file, is owned by the worker. Shared writers like the log and the summary also have to be serialized. The existing hostile-name and failed-statement tests should keep passing unchanged apart from the request they are given and the workbook reader they call.